Copying a file whose reported size is wrong loses data. Files under /proc report a size of 0, and a file can grow while it is being copied. The copy should contain all of the source data, read to its real end, whatever the size claimed.

The copy routine, CopyFileReplacing, probably uses the source's reported size as the number of bytes to copy. When that size is 0, as for /proc files, it writes an empty target and still returns success. When the file grows during the copy, the tail is dropped. I still need to read the copy loop itself to confirm this. The fix is to keep reading until a read returns end of file, rather than stopping once the expected count is reached. The size can still serve as a hint, for example for buffer sizing.

The test should fix the outcome in place. It reads /proc/version directly to get the expected text and asserts that the text is not empty. It then copies the file into a temporary folder as 00001.MP3 and expects a return of 0 and byte-for-byte equal contents. This case shows the zero-size problem without needing a file that grows during the copy.